The main window class exposes nearly everything as public: every menu action, tool-strip control, panel widget, click handler, the undo history and the recent-models helpers. Any code can reach in and change the window's state, so it is hard to tell what the rest of the program really depends on. I want the public surface cut down to what other code needs. Tests and the exercising driver must still be able to reach the internals they use today. The header's member list should also follow the same source-file map that its top comment describes, so members are easy to find.

Today the public part of frmMain holds almost everything: the menus, the tool strip (picTools, cboPage, cboZoom, optTools and the rest), RKVCanvas, CurrentTool, the palette and region panels with their handlers, the Colouring history, the wheel and key actions, and the recent-model functions. Only the construction helpers, a few model-opening and drag helpers, the geometry bookkeeping and the wheel remainders are private. The protected event overrides sit between the two. Outside code uses very little of this. The command line calls OpenModelFile. The window report opens Help, Contents. The colour editor writes back through the ColorEditTarget overrides. The tests and the driver reach everything else, and they are the reason it is all public.

The plan is to leave only the constructor, OpenModelFile, mnuHelpContents_Click and the three ColorEditTarget overrides public. I considered making the overrides private, because the editor calls them through the base interface and that would still work. I am keeping them public so they match the interface and nobody is surprised. The protected overrides stay as they are. Everything else moves into one private section, grouped under a banner per source file: frmMain.cpp, Controls, Navigation, Tools, Commands, Layout, Panels, Undo, Wheel, Recent. The top comment lists every file but Commands, even though printing, help and About clearly live somewhere. I am adding that line and noting that the private part follows the same map. RenderPageAgain moves to the panels group, because the comment already says it is defined there. CurrentTool goes with the tools.

For test access, the code suggests two cheaper routes. One is findChild by objectName, since every named child carries its name. That only reaches widgets, though. It cannot call mnuFileOpen_Click, ShowPalette or OpenRecentModel, and it cannot get at Colouring. It also trades compile-time checking for string lookups. The other route is a test subclass with protected members, but the fixture builds a plain frmMain, so that would change how the window is constructed. Instead I am declaring a single friend, frmMainTestPeer. It wraps a frmMain reference and offers accessor functions, so production code pays nothing and the tests keep type-checked access.

The peer needs an accessor for every member the tests and the driver touch. From what I can see, that includes mnuEditPromptSave, cboZoom, cmdZoomIn, cmdZoomOut, mnuFileClose, mnuFilePrint, optTools, RKVCanvas, mnuFileOpen_Click, mnuFileClose_Click, OpenRecentModel, picPalette_Click, paletteList, regionList, ShowPalette, vscMixer, picMixerContainer, Colouring and mnuEditRedo. There are probably more further down those files. Each test then builds a peer next to its window, and the driver holds one in place of its direct uses of w_. Where a lambda captured the window only to reach Colouring, it now captures the peer. I still need to check the rest of the project for anything else calling members that are about to become private, such as the window report or other dialogs. Whatever turns up either goes through a public entry point or stays internal.

One edge case is that making the class a friend exposes all private members to the peer, including geometry state like restoredTwips_. That is acceptable, because the peer is test-only, and its accessors decide what the tests actually get to use. Another is static members such as DroppedModelFile and ColorRegionStepName. If a test calls them, the peer will need static forwarding functions for them as well.

The compiler does most of the checking here: any outside use of a now-private member fails to build. The existing tests should pass unchanged in behaviour, since they only switch to the accessors. The fresh-start defaults, the save prompts, panel heights and scroll ranges, and editor write-back with undo and redo all still need to hold. That shows the move did not reorder initialisation or drop any connections.